The paced-worker tests depend on wall-clock timing. They expect a second pass "within a second", a Terminate to return in under half a second, and a one-minute pause to stand in for "never". On a slow or busy build machine these checks fail although the worker behaves correctly, and on a fast one they can pass for the wrong reason. The tests should check the worker's actual sequence of passes and pauses instead of elapsed time. Each after-failure choice and Terminate ending a pause should be covered. The process-wide test pause override should be covered too.

Today one table-driven test runs the three after-failure choices of TPacedWorker with a 60000 ms pause. It uses Reaches, which polls the pass count for at most a second. If a second pass arrives within that second, it concludes that no pause came between the passes. If none arrives, it concludes that a pause did come. It also checks Finished() to tell Stop apart. A separate test starts a PauseFirst worker, calls Terminate, waits for it, and requires the whole thing to take under 500 ms. Every verdict is an inference from elapsed time. A slow scheduler can make NextPassAtOnce look like PauseFirst or push Terminate past 500 ms. The "didn't happen" cases are only negative evidence gathered over one second.

I want the tests to observe state, not time. The worker can say whether it is in a pause right now and how many pauses it has begun, through Pausing() and PausesBegun(). I need to check that these exist on TPacedWorker in the form I expect. With them, the scripted worker records PausesBegun() at the start of every Pass, under a mutex, because Pass runs on the worker thread while the test reads the record. For NextPassAtOnce, the record after two passes must be {0, 0}, which shows directly that no pause came between the failed pass and the next one. After the successful second pass, the worker must enter a pause and PausesBegun() must be exactly 1.

For PauseFirst, I wait until Pausing() is true. Then exactly one pass has run and one pause has begun. I call Terminate, wait for Finished(), and confirm the pass count is still 1, so no pass slipped in after Terminate. For Stop, I wait for Finished() and expect one pass and zero pauses begun. None of these checks depends on how long anything took.

The only timing left is the generic WaitUntil. It polls every millisecond and gives up after 30 seconds. That limit is a safety net against a hung test, not an assertion. To keep "woken by Terminate" meaningful, I raise the worker's pause to 600000 ms. A worker that finishes inside the 30-second wait cannot have reached the end of a ten-minute pause, so Terminate must have ended it. I also soften the file's header comment from "ends the pause at once" to "ends the pause", since the tests no longer claim anything about speed.

I also want coverage for the process-wide override, SetPauseMsForTesting, because the other suites lean on it. A PauseFirst worker with a ten-minute pause of its own should run at least three passes and begin at least two pauses once the override is set to 1 ms. The override is global, so I must reset it to 0 before asserting. Otherwise a failed expectation would leave it set for whatever test runs next. That is why I capture the wait's result in a local first.

Elsewhere, the same style of fixed sleeps and elapsed-time checks appears in the Thread tests (Sleep woken by Terminate, shutdown with a pending Synchronize), in the scheduler tests (a Terminate-during-pause test with a 100 ms bound, PumpFor(300) inside modal loops), and in the network tests. Those should move to the same pattern: waiting on Pausing(), Finished(), or a count of passes, with generous deadlines. I will go through each of them rather than assume they all map one to one.